The login session keeps its own copy of each account setting: name, password, PATH, root confinement, read-only and system type. Every new account key must be copied in at PASS and reset at REIN by hand. The session should hold the account record as read, so the two cannot drift apart.

Right now `Session` carries `account_name`, `account_password`, `root_path`, `root_only`, `read_only` and `system_type` as loose fields. `take_account_settings` fills them one by one after the password matches, and `cmd_rein` clears most of them one by one. `system_type` goes back to UNIX there, while `read_only` is left on purpose. I'll replace these fields with one `settings::Account account` member. `cmd_pass` then assigns the whole record, and the helper goes away. `root_real` and `root_folder` stay on the session, because they are derived at login, not read from the file.

Every reader has to move to `s.account`: `enter_account` (PATH and `confined`), `shown_directory`, `status_text`, `status_of_path` and `cmd_syst`. In REIN I reset with `s.account = {}` but save and restore `read_only`, so a read-only session stays refused. That relies on Account's defaults matching the old session defaults, not confined and SYS of UNIX, which still needs a look. A test should pin down three things. SYST answers UNIX after REIN. A read-only account is still refused after REIN. No account setting shows before PASS succeeds.